The kit's headers sit in a startup area that the terminal and prompt code reach into freely, so the layers are tangled. The rule for turning a PC colour into an ANSI colour digit and writing the SGR escape is also copied in several places: the Linux console, the screen renderer and the kit's colour code. Each has its own table and formatting. I want one shared definition of that mapping and of the escape text, with the terminal code depending only on base and terminal headers. Callers must see exactly the same bytes as before, and the escape-based screen clear must keep working.

Today `AnsiColourCode` works out the bright flag from the whole foreground (above 7 means bright). It maps the colour through `AnsiColourNumber` and adds 10 for the background. It then formats "ESC[b;f;gm" with `snprintf` into a 48-byte buffer. `AnsiColourNumber` holds its own static table {30, 34, 32, 36, 31, 35, 33, 37} and passes through any value outside 0..7 unchanged. The Linux console has a second table of bare digits {0, 4, 2, 6, 1, 5, 3, 7} and its own `snprintf`. The memory-video renderer has a third copy and builds its escape piece by piece. All three encode the same fact: the PC puts blue before red. A fix to one would not reach the others.

I'll use the shared `pc_colours.h`, with `AnsiDigitOfPcColour` for the digit and `FormatSgr` to write a parameter list into a `kSgrBytes` buffer and return its length. Here `AnsiColourNumber` becomes `kAnsiForeground` (30) plus that digit for 0..7. It still returns other values as they are, so the background's "+10" and any odd callers behave as before. `AnsiColourCode` fills three parameters and builds the string from the returned length. I'm keeping the number helpers rather than inlining them, because other code probably calls `AnsiColourNumber` directly. The Linux console used to mask with `& 7` before its lookup. Whether the shared helper masks the same way still needs a look.

The include move is the other half. This file stops pulling `kit/startup` headers and takes `kit/base` (door state, sysop log, visit clock) plus `kit/terminal` status line and upcalls. The escape-clear setting is a terminal concern, so it moves out of `door` into a file-local flag with `SetClearWithEscapes` and `ClearWithEscapes`. `ClearScreen` reads that flag. It still sends "\f ESC[2J ESC[H" only for a remote call in graphics mode 1 with the flag set, and a plain form feed to any other remote call. Whatever used to set `door.clearWithEscapes`, probably the option or drop-file parsing, has to call the setter now, and I need to find every such place. Other kit files are being moved over to the new headers at the same time.

Tests should pin the exact bytes. For example, foreground 12 on background 1 must still give ESC[1;31;44m, and a non-bright colour must give a leading 0. `AnsiColourNumber` must keep passing through values outside 0..7. `ClearScreen` needs checks both ways: with the flag set in graphics mode 1 it sends the escapes, and with the flag clear it sends only the form feed.